The analyzer's Qt dialog classes still use old MFC-style names, such as CAddSourceIPDlg, CAddTargetPortDlg, CConfigure, CPortListDlg, COptionsSheet, CPortDefDlg with its CAddPortDlg, CEditPortDlg and CDeletePortDlg subclasses, COptionPage1/2 and CFindPortDlg. Their headers carry abbreviated names like *_dlg.h and options_sheet.h. These names do not match the rest of the codebase's style and hide what each dialog is for, so reading and navigating the UI code is harder than it needs to be. The dialogs, their headers and their tests should get clear, descriptive, consistent names, with behaviour unchanged.

In this file, DialogEditors is a thin front that opens the dialogs. AddSourceIp and AddTargetPort go through the AskText template with CAddSourceIPDlg and CAddTargetPortDlg. EditFilters builds a CConfigure on the settings file and reports whether it was accepted. EditPorts runs CPortListDlg on the ports file. EditOptions runs COptionsSheet on the settings file. Every one of these names carries an old MFC-style prefix, and "CConfigure" in particular tells a reader nothing about the fact that it edits filters.

I'm renaming the classes and headers together to AddSourceIpDialog, AddTargetPortDialog, FilterEditorDialog, PortListDialog and AnalyzerOptionsDialog. Here that means swapping the includes and the type names only. The constructor arguments stay exactly as they are: the path or preset, prompts_ and parent. The Accepted comparison in EditFilters also stays.

I could leave aliases for the old names, but a clean rename is simpler and keeps nothing stale around. I'm not renaming the local variables editor and sheet. The headers being renamed have to exist under their new names, probably through a file rename, and the build lists likely need updating too. Other users have to follow:
- ModalEditorDialogs also uses AddSourceIpDialog and AddTargetPortDialog.
- Its port add/edit/delete subclasses fold into one PortDefinitionDialog that takes a purpose. That removes the unique_ptr factory.
- CFindPortDlg becomes FindPortDialog with its own header.
- The options pages become DirectoriesPage and CopyOptionsPage, with accessors and the browse slot renamed to match.

The tests need renaming to match: the fixtures, the constructed types and the accessor calls. The strings and file contents they assert on should stay identical, so they confirm the behaviour is unchanged. I still need to search the project for any remaining references to the old names.